Several server limits cannot be tuned from the configuration file today: the size allowed for a request's header lines, the time allowed to write one answer, the number of simultaneous connections from one client address, the size log.txt reaches before rotation, the total disk space uploads may use, how many web-module instances serve at once, and how long a request waits for a free instance. Operators need to set these in the [Servidor] section under the keys TamanhoMaximoCabecalho, TempoEscrita, MaximoConexoesPorIP, TamanhoMaximoLog, EspacoMaximoUploads, MaximoInstancias and EsperaInstancia. Missing or bad values should fall back to sensible defaults, just as the existing settings do.

TConfigServidor::CarregarConfiguracao reads each [Servidor] integer through the Inteiro<T> helper. Each call gives a key, a default and a rule: kPositivo or kNaoNegativo. Porta, TempoLeitura, TamanhoMaximoCorpo, MaximoConexoes, CacheMaximoEntradas and CacheMaximoBytes all work this way. Each has an Fi member whose initializer equals the default, plus a getter and setter in the class. None of the seven new limits exist as settings. Wherever the server applies them now, they are probably fixed, so an operator has no way to change them.

I will follow the same path for all seven rather than write a separate parser. The helper already handles absent keys, non-integers, trimming, indentation and CRLF lines. Reusing it keeps the fallback behaviour the same across every setting. Byte counts get std::int64_t and counts or times get std::int32_t, matching CacheMaximoBytes and MaximoConexoes. The defaults are 65536 for the header limit, 60 seconds for writing, 256 connections per address, 67108864 bytes for the log, 1073741824 bytes for uploads, 32 instances and a 0 ms wait. Each default goes into both the load call and the member initializer, so a config that is never loaded still reports the same values.

The real choice for each key is between the two rules. A zero header limit, write time, log size or instance count makes no sense, so those four use kPositivo. For MaximoConexoesPorIP, 0 has a meaning: it switches the cap off. For EsperaInstancia, 0 means a request is refused at once if no instance is free, which is also the default. Those two use kNaoNegativo. EspacoMaximoUploads also uses kNaoNegativo, so 0 is accepted as given. Whatever code enforces the upload quota still needs a look to confirm what a 0 budget does there. The header comments should state each rule, so nobody has to open the loader to learn whether 0 is valid.

Beyond the loader and the class, a few things need checking. SalvarConfiguracao probably has to write the new keys too, or a save and reload will drop the operator's values; I still need to check how it enumerates settings. The code that currently applies these limits has to read the getters, and that wiring probably spans several other files.

The tests must pin three behaviours. With no file, every getter returns its default. In the hand-written file, which uses CRLF, odd spacing and mixed-case keys, I add all seven keys. There, MaximoConexoesPorIP=0 and EspacoMaximoUploads=0 must come back as 0, proving kNaoNegativo keeps zero. TamanhoMaximoCabecalho=8192, TempoEscrita=7, TamanhoMaximoLog=4096, MaximoInstancias=64 and EsperaInstancia=2500 must be read as written.

For invalid values, the first case of ValoresInvalidosDaoOPadrao gets bad entries aimed at each rule. It sets 0 for the other kPositivo keys, -1 for TempoEscrita, and negatives for MaximoConexoesPorIP, EspacoMaximoUploads and EsperaInstancia, and all of them must yield the defaults. The test loops over every case with the same expectations. So the second case, which leaves the new keys out, checks that absent keys also give the defaults.